The launcher's update log lines currently print download targets and ready paths through the platform's native path encoding. On Windows, a folder name with non-ASCII characters can come out garbled or break the message. These paths should appear in the log as correct UTF-8 text, like the rest of the launcher's text.

In this file, start_launcher_update_download logs "downloading launcher v… to " followed by target->string(), and drain_launcher_update logs "launcher update ready at " followed by ready.string(). On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. So a user profile or install folder with characters outside that code page can produce mojibake, or the conversion can fail outright. The log and UI expect UTF-8 std::string.

I'll route both through a shared helper, platform::path_to_utf8, that gives UTF-8 on every system. The alternative is u8string() with a char8_t-to-char cast at each call site, but that scatters the conversion across the codebase. The same helper is going into the CoD4x installer, backup, settings and font code, so this file should match. The path values themselves are untouched: the Downloading and Ready states keep their std::filesystem::path. A test should log a non-ASCII target and check that the line holds the exact UTF-8 bytes.